Compositions can now be read against element data other than the built-in tables. The check of how close a composition lies to labelled data still assumes built-in elements, though. It should take the elements from whichever data the formula was parsed with. A composition containing an element that the built-in table lacks should yield no answer, not a wrong index.

Today nearest_known_percent finds each part's slot with element_index(*p.element) - 1. That is a position in the built-in table. Other parts of the code now accept an ElementData, for example parse_formula, assess and ScreenOptions. A FormulaPart may therefore point at an element from user-supplied data. For such an element, element_index gives no sensible built-in position, and the result is used directly to index the percent array and the bitset.

I'll add a const ElementData& parameter that defaults to ElementData::builtin(), so existing callers keep their behaviour, and look positions up with data.position(). The reference keeps the header consistent with glass_criteria and parse_formula. An element the built-in table lacks cannot appear in any labelled composition, so a position at or past kElementCount returns nullopt rather than being skipped. Skipping it would quietly compare a partial system. Tests should cover built-in output staying unchanged and a custom element giving nothing. The header also needs element_data.hpp included.